The Export menu offers only "HTML Export". That leaves users with no way to put the form mailer on their site already set up for the current form. It should be possible to pick a folder and get the mailer's files written there, along with a configuration that matches the form's options. Afterwards the program should say what happened.

Today TfrmMain has the CommandExport slot and the actExport_ action, which sit alone in the Export menu. Nothing writes out the receiver that the exported page posts to. I'm adding a CommandExportReceiver slot and an actExportReceiver_ member beside the existing ones in the header. They get wired up in CreateActions, CreateMenus and ConnectPageCommands, so the action lands in the Export menu next to HTML Export. A file dialog doesn't fit here because the target is a folder, so the UI services interface needs a GetExistingFolder call, plus a fake of it for tests. The folder preset reuses LastExportFolder and falls back to the home directory.

The writing itself belongs in the export layer; the command only collects the notes it returns and shows them in one information box. A test should pin several cases. Cancelling writes nothing and shows nothing. A first run copies formmail.php and lib/Mailer.php and writes config.php reflecting the form's options. A second run leaves config.php untouched and writes config.new.php beside it. If the receiver source files are missing from the application folder, the user gets a message and nothing is written.